The benchmark's field-heavy documents are thrown away after each run. That makes it impossible to open them afterwards, inspect them or reuse them as test inputs. Running the benchmark should optionally keep a copy of each field-heavy document in a folder the user names on the command line.

Right now, main builds the field-heavy shape for each size with fillFields, writes it with SaveDocument to the single path doc, then calls ResetDocument and reopens that same file for the load measurement. The next size overwrites it, so nothing is left to look at once the run ends. The first argument already caps the largest size, so I'll let an optional second argument name a folder. Right after a successful save, while doc still holds the fresh file, I copy it there as fields-<count>.nbx.

I'd rather copy than save straight into the folder. Saving to a new path would change which file the load test reads and could mix disk effects into the timings. QFile::copy does not overwrite an existing target, so a rerun into the same folder keeps the old files. Its failure is ignored, which is fine for an optional side output. The header comment needs a line about the second argument. A quick check is that running with a folder leaves one file per size there.